Batch JPEG 2000 encoding leaves cores idle when the number of photos the memory budget admits does not divide the core count evenly. The budget also admits only four 12‑megapixel photos at once. Every core should stay busy, and more photos should encode together.

`EncodeQueue::ThreadsFor` takes how many images of the given size fit in `budget_`, clamped between 1 and `workers_`. It then gives each image `workers_` divided by that count, rounded down, with a floor of 1. With 6 workers and room for four photos, each image gets one thread, so only four of the six cores work. The same happens on 8 cores whenever five images fit. I round up instead, `(workers_ + images - 1) / images`. That slightly oversubscribes the machine (five photos at two threads is ten threads on eight cores), which is better than idle cores. The `std::max(1, …)` guard goes, because the clamp keeps the count between 1 and `workers_`, so the rounded-up share is at least 1. I also rewrite the comment on `ThreadsFor` to mention the rounding.

I am also changing my estimate of OpenJPEG's extra buffers to about five times the pixels rather than ten. That lets `kPixelBudget` rise from 160 to 180 MiB: five photos, about 1.2 GB in all.

A test should call `ThreadsFor` directly and pin down these cases:
- The default budget on 8 workers gives two threads per photo.
- Budgets of four and eight photos give two threads and one thread.
- Tiny images get one thread each.
- An image larger than the whole budget runs alone with every core.
- A single worker gets one thread.
- 6 workers with four photos get two threads each.